Three fuzz harnesses each carry their own copy of the tile-map header bounds checks (dimensions within the fixed arrays, non-zero chip sizes, layer count in range). One copy has already drifted in form. The checks should live in one shared place so the harnesses cannot disagree.

Today the records check inspects g_stageMap, as does one of the state checks, and another state check inspects g_areaMap. Each repeats the same conditions inline. Width must lie in 1..MAP_COLS and height in 1..MAP_ROWS, chipWidth and chipHeight must be at least 1, and layerCount must lie in 1..MAP_LAYER_COUNT. The records copy folds the chip and layer checks into one FUZZ_CHECK, so a failure there points at a less specific condition. I'll add a helper next to CheckDrawList in the shared support source. It takes a const TileMap reference, and each harness calls it with whichever map it owns.

The header only forward-declares TileMap, so harnesses that include it don't pull in tile_map.h. The support source includes tile_map.h itself for the fields and constants. I keep three separate FUZZ_CHECKs so a failure still tells width/height apart from chip size and layer count. The bounds stay exactly as they are now. A quick run of each harness should show nothing new firing.